When a class set is printed, every pupil's answer key gets its own page at the end, even when the key is only a few lines. A class of three with short sheets ends up with three nearly empty answer pages, and a class of forty wastes forty pages. The keys should be packed into one shared answer booklet. Each key sits under its pupil's name, in pupil order, and a key runs on onto the next page only when it doesn't fit. This saves paper, makes the booklet easier to hand out, and should show in the PDF and DOCX output and the page counts.

Today the class-set planner collects, for each pupil, the running total of answer pages that BindProblemSet reports in AnswerPageCount. The page count is then the pupils times the sheet pages plus that final total. The booklet section therefore has exactly one or more whole pages per pupil. The CLI test pins this down. Three pupils with two sheet pages each produce 3 * 2 + 3 pages. The booklet page at index 6 + k carries that pupil's name, the "参考答案" title and "1 / 1". The four-pupil run expects 4 * 2 + 4.

The cause is structural: the booklet is counted in per-pupil pages, not in rows. I'll have the planner record each pupil's key size in rows, taken from the answer fields and their layout, and pack those rows onto shared pages. The page count then becomes the sheet pages plus the packed booklet's length. I'd rather not keep AnswerPageCount and merge pages afterwards. That would still start every pupil on a fresh page, and it can't let a long key run on from where the previous one ended. Packing rows also means the booklet's page numbering belongs to the booklet as a whole. So "1 / 1" on the short run now means the single shared page.

Edge cases matter. A pupil with no answer sheet contributes no rows. A long key must carry over the page break and not be pushed whole onto a new page. In the forty-pupil run with a hundred problems each, a key is longer than a page in any column layout. That case should give more than 40 * 12 + 40 pages, strictly. Headings have to stay in pupil order. A stopped or failed draw should leave the planner reporting zero pages, since the pupil count is only set after the loop.

Other code changes along with this. The pupil-page accessor that read one pupil's answer pages goes away. The locate logic must map booklet indices onto packed pages. The GUI progress test expects the lower total ("start 10" instead of 12). The class-set unit test should check headings and keys by name on the single booklet page. In passing, the CLI sheet now records the print size in its settings, and the marking dialog reads that back and uses the binding's capacity, so marking lays out the sheet as it was printed.

For this CLI test, I want the three-pupil PDF to have exactly 3 * 2 + 1 pages. The last page should carry "参考答案" and "1 / 1". In that page's squeezed text, each "姓名：" plus pupil name should appear after the previous pupil's, with that pupil's twelve answers following in order. The four-pupil check should give 4 * 2 + 1 pages. The forty-pupil check should assert the strict lower bound described above.